Once the trash surveys follow kernel events and the daemon sleeps between them, batches that a permission repair skips because they were added to within the last few seconds, or were still active, can probably stay unmarked for a long time, since nothing guarantees another repair pass soon. Each such batch should be marked repaired once it has been quiet long enough, if a finished walk already covered its contents. That needs a record of when each folder's walk began and a way to tell whether a repair is still running on it.

Today the repair thread for a folder walks it with repairPermissions, looping once more when again is set. At the end of each batch, repairItem takes the batch folder lock and reads the cache index. If the last addition is within kRepairQuietSeconds of now, or isActiveBatch says the batch is in use, it returns and leaves the batch for "a later repair". Nothing records when a walk happened, so other code cannot decide afterwards that a batch is covered. With event-driven surveys, a later repair is probably rare, so these batches are likely to stay unmarked.

I will take the current time at the start of each pass. If the pass was not stopped, I store it in m_walkedSince under m_repairMutex. Any batch whose last addition came before that start was fully reached by the walk. The marking block becomes markBatchRepaired(batchFd, name, lockWait), which the survey or timer code can call on its own. It returns false when the lock is not taken or the batch is still too fresh or active, meaning "try again later". It returns true when the batch is marked or needs nothing. It writes with m_daemonUID rather than the walk's uid argument, because the caller may not be inside a walk. I also add repairRunning(folder), so that code can skip marking while a walk of that folder is unfinished. kRepairQuietSeconds moves to the header so the scheduler can compute when to look again. Rerunning the full walk from a timer would also work, but it costs much more than checking one batch's index.

Edge cases: a stopped pass must not record a time, or unreached batches would look covered. When again makes the loop go round, the stored time is the start of the last pass. The scheduling code that reads m_walkedSince and calls these still needs writing. Tests should check three things. A batch added to during a walk is not marked by it. The same batch is marked once it has been quiet past the threshold, with no new walk. A stopped repair leaves no walked time behind.